Once a playback file clears a room, there is no way to tell how much slack its inputs have. I want a command that takes a playback file and a room and reports how many frames each press and release there can shift and still pass the room. That shows which inputs are fragile.

Today the main entry point recognises replay, search, difficulty, chain and probe, along with others the tests exercise such as render and atlas. None of them measures how far the inputs inside a room's segment of a playback file can move. I am adding a "windows FILE" command. It needs a line in kHelp and a strcmp dispatch to tas::cmd_windows placed beside the others, which keeps the command set uniform and keeps the argument parsing in the command itself. The declaration goes into the shared header next to cmd_probe.

The command needs a room, given with --room. Its errors go out with status 2: a missing file ("which playback file"), a missing room ("which room"), a room out of range (31 is rejected and 30 is accepted), a fruit goal on the summit, and a file that cannot be opened. Tests should cover those, plus --help. They should also check that --json output gives a per-word record and a final room record with "tightest" and "edges", and that plain output prints "tightest: ". A run that dies in the room, or never enters it, should exit with status 1 and say why.